Joining recorded segments into a movie today goes by file paths. If the user moves or renames the save folder while a recording is in progress, the join looks for its segments at the old location. It either fails or writes the joined movie somewhere else, possibly into whatever now sits at that path. The join should keep working in the folder the recording actually opened, wherever that folder has gone since. It should also still clean up a partial output on failure or cancellation. The media engine tests need to cover the moved-folder case.

Right now the engine's assemble takes a list of segment QUrls and an output QUrl. MovieOutput::create turns the output path into bytes and calls open with O_EXCL and O_NOFOLLOW. removeOwnFile later lstats that same path and unlinks it only if it still names the file we created. Everything is resolved by absolute path at the moment it is used. The controller, though, already holds an open descriptor for the workspace folder it made with mkdirat. So a rename of the save folder between recording and joining leaves the path-based join pointing at the old location, while the folder fd still points at the real one.

My fix is to make the join work relative to a folder descriptor. assemble takes the folder fd, the segment names as QByteArrays and an output name. MovieOutput keeps the folder fd and the name, creates the output with openat, and checks and removes it with fstatat using AT_SYMLINK_NOFOLLOW plus unlinkat. One alternative is to re-resolve the folder's current path right before the join and keep passing paths. That still has a window in which the path can be swapped, and it leaves the cleanup check racing on a path again. Descriptors close that gap and match how the workspace is already made. The output's folder fd has to stay open for as long as MovieOutput lives. I'll note that on the member. Segment inputs probably need opening relative to the fd as well. I still need to check how they are opened inside the engine.

Callers change with it. The dev stream command should open its output folder once, reporting a failure to open it, and hand segment writers names like "0.mp4" instead of full paths. RecordingController can drop its private openDirectoryAt in favour of a shared files::openFolderAt helper. When it reports a URL to the user, it should ask where the folder is now rather than reuse the path it was created with. For that I want files::openFolder, reopenFolder and currentPath in PlatformFiles. currentPath needs to report no_such_file_or_directory once the folder is deleted.

The edge cases are these. The folder is renamed and a symlink or decoy is put at the old name. The folder is removed entirely. Cancellation happens after the output is created, and the partial file must still be removed from the right folder. The unusable-module path must still fail with its reason even when given a valid folder fd.

The tests should pin down the following. In the engine test, I open the temp folder, rename it to "-moved", and join "first.mp4" and "second.mp4" into "joined.mp4". Then I assert that the result is playable at the moved location. A cancelled join must leave no "cancelled.mp4" there. The unusable-module test just switches to the new signature. A PlatformFiles test should check that currentPath follows a rename and ignores a decoy symlink at the old name, and that createExclusive lands in the moved folder. It should also check that a reopened folder is a separate open file, so a flock on one does not cover the other.